When a network loads but its forward pass throws, the error only says it "cannot run on" an input of a given shape. That gives no hint of the likely cause. The message should point users toward what is probably wrong: missing weights, or weights that belong to another network.

In checkNetworkAnswer, the network gets an input of the given shape filled with 0.5 and a forward pass is run. Any cv::Exception from that is rethrown as StsError. The message is built from networkName(prototxt, caffemodel), the text " cannot run on a ", shapeText of the input and e.err. Telling the user only that a run failed does not help much. By the time forward runs, the prototxt has parsed. So a failure here probably means the caffemodel is absent or does not match the layers. I want the message to say that.

I am keeping the structure and changing only the wording: "fails on a <shape> input (weights missing or of another network?): " followed by e.err. The underlying OpenCV text stays attached, so no detail is lost. The hint is phrased as a question because it is a guess and not a diagnosis. The separate check for type and fit after the run is untouched. The cascade loader gets a similarly clearer message. A test could feed a prototxt with mismatched weights and check that the thrown message contains the new hint along with the shape.